Several places in the window code repeat the same steps to find which thread owns a window: lock the window table, look up the handle, reject missing or remote windows, and read the thread id. The copies differ slightly, because RunOnOwnerThread sets no error code. I want one shared, consistent lookup that every caller uses, with the same error behaviour everywhere.

Today SetTimer, KillTimer and RunOnOwnerThread each take WindowsMutex, call FindWindowLocked, and treat a null or remote window as a failure. The timer functions set ERROR_INVALID_WINDOW_HANDLE before failing. RunOnOwnerThread just returns 0 without setting an error. KillTimer also calls QueueOf while it still holds the windows lock, so the copies have drifted apart. I'll declare a helper next to CallProc in this internal header. It takes the lock, returns false with ERROR_INVALID_WINDOW_HANDLE for unknown or remote handles, and otherwise writes out the thread id. Then I'll change the three callers to use it.

One effect is that RunOnOwnerThread now also sets the last error on failure. PresentWindow calls it, so I should probably check whether any caller depends on the last error staying unchanged. KillTimer now calls QueueOf after releasing the lock, which should be harmless. Tests should check that SetTimer and KillTimer on a destroyed handle fail with ERROR_INVALID_WINDOW_HANDLE, and that a cross-thread RunOnOwnerThread still reaches the owning thread. While I'm here I'm also tidying the formatting in a few places.